The pseudo-terminal host tool that plays the far end of a Windows program's COM port under Wine can only stand a local device directly on the port. The program can also reach a device over the network through a serial server, using a raw TCP address or an RFC 2217 address, and there is nothing to test that path against. We need the simulated boot loader to be reachable through such a server, with a way to stop the server mid-run. We also need a peer that accepts connections and never answers, so timeouts can be tested. The hand-rolled argument parsing should become a proper command-line interface.

Today main parses argv by hand. "echo LINK" needs exactly three arguments. "device LINK FILE" needs four, or six when argv[4] is literally "--line-baud". Anything else gets a one-line usage message and exit code 2. That is already fragile: the option must come last, and its value is read with strtoul with no check that it is a number. I'm adding a boolean flag and a third mode, and matching exact argc patterns for every combination of flags would not scale. So I'll move parsing to CLI11, which the project can presumably pull in. Each mode becomes a subcommand with its positionals marked required, and "--line-baud" becomes a typed uint32_t option. One subcommand is required, and CLI11_PARSE takes care of bad input and help. Exit codes for bad usage will now be CLI11's, not 2, so any caller that checked for 2 still needs a look.

The need is testing the program's network serial path. The device mode creates a PtyDevice, links its slave path into dosdevices, prints "ready", and then reads standard input until it closes, hanging up on "h". To test through a serial server, I'll start a SerialServer, which is ser2net on loopback according to the header comment, in front of device.SlavePath(). I have to write serial_server.h alongside this, exposing Running, Why, RawUrl, Rfc2217Url and Stop. If the server doesn't come up, I report Why() on stderr and return 1 before printing anything. That way a test sees a clear failure instead of hanging while it waits for "ready".

Ordering matters for the test harness. The "server RAW-URL RFC2217-URL" line is printed before "ready", so once a test has read "ready" it already knows both URLs. Readers that only look for "ready" need to skip the extra line, and the existing harness probably needs a look for that. The server lives in a unique_ptr in Device's scope. It is stopped explicitly on "s", and otherwise torn down when the function returns, after the image comparison. An "s" without --serial-server is ignored, which the null check handles.

The silent mode needs a listener that the kernel completes connections on and that then never answers. I'll call ListenOnLoopback from the same serial-server header, so the port-picking code isn't duplicated. It fills in the port, and I print "ready PORT". Then it simply drains stdin until EOF and closes the listener. It never calls accept. Connections sit in the backlog, so the client's connect succeeds but no bytes ever come back, which is exactly what a timeout test needs. A failed listen calls perror and returns 1.

Dispatch after parsing is simple. If echo was parsed, call Echo(link). If silent was parsed, call Silent(). Because exactly one subcommand is required, the remaining case is device. The link and file variables are shared between the echo and device subcommands, which is fine because only one subcommand runs. line_baud defaults to 0, as before when the option was missing.

Tests should check several things. With --serial-server, the "server" line comes before "ready" and holds two URLs. A full update through either URL still leaves an image equal to the file, with exit 0. After "s", the program sees the server vanish. In silent mode, a connection is accepted but gets no reply, and the program times out. Bad arguments still exit nonzero.